The fallback path that loads an object by scanning the file takes its description string by value. Every call copies or moves a string that is only read there. The description should be passed without taking ownership, so the signature says what the function actually needs.

Right now `load_from_scan` takes `std::string what` by value, and `load_in_use` hands it over with `std::move(what)` after already using `what` to build the "is not there" error text. Inside `load_from_scan` the string is probably only read, for example to build more error text. If so, owning it buys nothing. Passing by value also makes the caller reach for `std::move`, which can look like a hint that `what` is used up when it isn't.

I'll switch both the forward declaration and the definition to `const std::string&`, and drop the `std::move` at the call in `load_in_use`. I'll keep the declaration and definition matching so no overload mismatch slips in. I still need to check the body of `load_from_scan` to confirm it never changes or stores `what`. I should also find any other callers that pass temporaries; those still bind fine. Behaviour is unchanged, so existing tests of the scan fallback and its error messages should pass as they are.